Two test files each carry their own copy of the same small helpers: one counts the entries of a process's /proc folder (its threads or open files), the other counts the files in a directory with a given suffix. Keep one shared copy so the copies cannot drift apart and other tests can use them.

Two test files each define their own `proc_entries(pid, folder)` and `files_ending(dir, suffix)`. The bodies are the same apart from line wrapping. The first counts entries under /proc/<pid>/<folder> and stops on any error, which is why it gives 0 once the process is gone. The second counts names in a directory that end in a suffix. Both walk the folder with a `directory_iterator` and an `error_code`, so they never throw. Two copies means a fix to one can miss the other. This file already uses a shared test support unit for `page_script`, `splash_gone` and `descendants_named`, so that is the natural home for them.

I will move the definitions into that unit's source, declare them in its header, and move the comment about "task", "fd" and the 0 result onto the declaration. Then I delete both local copies. The `Peaks` class here keeps calling them, now through the header. They must stay out of any anonymous namespace, or the other file will not link. The bodies keep their error handling unchanged. No behaviour changes, so the existing tests passing is the check. I still need to see whether any other test file has its own copy.